The generated history station stamps every record's date in US English short format, whatever the machine's regional settings are. The real program writes dates under the machine's locale, so the bench data should do the same. Otherwise reading and filtering by date is never tested against realistic input.

GenerateHistoryStation builds each CycleRecord from a template. It formats DateText with a hard-coded QLocale(English, UnitedStates) in ShortFormat. On any machine set to another region, the generated files hold dates the program itself would never write. Any parsing of DateText in the history index or query code is then only exercised on US-style dates. The point of a bench station is to look like what the program produces, so the date should come from the same formatting the program uses when it writes records.

I plan to call the shared DateText helper from core/text.h with QLocale::system(), instead of building a QLocale::system().toString(day, ShortFormat) call here. The helper is what the writer uses, so the two cannot drift apart, for example if the writer pads years or picks a different format. I should check that helper's signature and confirm it takes the locale as an argument. TimeText stays fixed at "hh:mm:ss". A test should generate a station under a non-US system locale and check that the history index reads every record's date back as the day it was generated for.